When a transfer resumes from what the receiver already holds of a file, the transfer window needs to show it correctly. The progress bar should start at the share already held. The received size should count those bytes as done. The speed readout should reflect only bytes that actually move in this session, not the held prefix arriving all at once. Otherwise a resumed 60% file would show a huge burst of speed and a wrong time left.

Resume now exists in the engine. The receiver offers its ".part" files, and the sender continues those whose bytes match. A continued file carries `continuedFrom`, and its `ackedPosition` starts at that offset rather than zero. The frame reads these FileManager fields when `sendingStarted` fires, and on each `sendingProgress` it samples bytes to compute speed. I want to pin down that the held prefix moves the bar and the done count, but never enters the speed sample. If the first sample differenced against zero, the whole 60,000,000 bytes would look like one instant burst. I'd rather key the baseline off what the file started with than special-case the first sample anywhere else. That way the sample only ever sees deltas from the held point.

The test I'm adding builds a 100,000,000-byte file and sets `continuedFrom` and `ackedPosition` to 60,000,000 before `sendingStarted`. It expects `progressValue()` to be 600, so the bar clearly runs to 1000. Then it advances by 1000 bytes and emits `sendingProgress`. It spins with `markDirty` and `processEvents` until the Speed label leaves "0 bytes/sec", with a 10-second cap. The label must then still end in " bytes/sec", a small figure, which shows the held bytes were excluded. Finally `lblReceivedDataSize` should read "57.2 MB", the held bytes plus the new ones. The frame code probably needs a look to make sure it seeds its last-sample counter from the starting position.